Peak memory on large maps is higher than it needs to be. The symbol-naming pool keeps many chunks of results alive at once, and each chunk is fairly large. Together they make up a noticeable part of the peak. I want less held in flight while naming, without making naming slower in any measurable way.

Today a chunk ends at 1024 symbols or at 16 KiB of names, whichever comes first. The NamingPool comment allows up to 2 * threads + 2 chunks in flight. The shown names are longer than the raw ones, so a chunk's results take several times its names, and all chunks in flight hold theirs at the same time. Halving nameBytes to 8 KiB halves the size of a name-bound chunk. Cutting the in-flight bound to threads + 2 still leaves each worker one chunk plus a little slack for the consumer. A chunk of 8 KiB of names should still take long enough that handing it out costs little. I keep the symbol limit as it is, since the byte limit is the one that bounds memory.

The comment alone does not enforce the bound. The code in NamingPool that counts chunks in flight, and probably usefulThreads, still needs a look so it really allows threads + 2. A test should pin the default ChunkLimits values. It should also check that the pool never holds more than threads + 2 chunks, including with a single thread, and that names still come out of next() in map order.